The FOTA end-to-end tests only ever run against a modem simulator whose replies arrive whole in one read. A real serial link often delivers a reply in pieces, and nothing today checks that a firmware update still goes through when every reply is split across reads. Add coverage so that the updater is known to handle fragmented replies and deliver the package.

The table-driven test PackagesAtTheEdgesOfThePacketSize builds a Modsim with ModsimArgs({}) for every row. Each row covers one package-size edge: an exact multiple of kFotaPacketBytesDefault, an empty package, a package of only 0x1A bytes, and a 36-byte one. So the simulator always runs with default behaviour and never with fault injection. The simulator probably already accepts a "--fault split" option that breaks each reply over several reads. I want to exercise that here rather than write a separate test, because the setup and the assertions (RunGui, a succeeded count of 1, delivery checks) are the same.

I'll give Row a vector of extra simulator arguments, pass it to ModsimArgs, and leave it empty for the existing rows so they behave as before. The new row uses RandomPackage(kFotaPacketBytesDefault + 1, 10). That gives two packets, the second a single byte, so a split reply lands both at a full-packet boundary and at a tiny trailing packet. The test name should say that it covers split replies too. The test must pin down that the update still succeeds and that the package is delivered intact with the expected packet count. I still need to confirm that the "split" fault name matches what the simulator parses.